The screenshot tool that saves the preference pages for both products still passes the product around as a raw number. It loops over 1 and 0 and turns each back into a product, and it picks "reader" or "orvanta" for the file name with a literal test on the number. The rest of the pages code now works with the product type. This tool should do the same, so that it cannot disagree with the shared product naming.

Today SaveOptionPages remembers the stored product. It then loops over the integers 1 and 0, converts each with resources::ProductFromNumber before StoreProduct, and builds each option-page file name with `product == 1 ? "reader" : "orvanta"`. That hard-codes the mapping in two places. Meanwhile ProductWord in pages/view, the test helpers, the ribbon lookups and the plugin lookups all take resources::Product now. Once they do, a bare int here is the odd one out, and so is a private copy of the word mapping. I want the loop to run directly over Product::Reader and Product::Orvanta, in that same order, so Reader is still saved first. StoreProduct gets the value as it is. The file name comes from ProductWord, which yields "reader" for Reader and "orvanta" otherwise, the same words as before. I convert its string_view with QString::fromLatin1, since the words are plain ASCII. That means including pages/view/ProductWords.h.

Keeping the numbers and wrapping only the name in ProductWord(ProductFromNumber(n)) would leave the magic 1 and 0 in place, so I prefer looping over the enum. The output paths should stay byte-for-byte the same: option-reader-<key>.png and option-orvanta-<key>.png under the folder. A check on the saved file names for both products would pin that down. The code that restores the stored product afterwards is unaffected, though I should confirm it still uses `stored`.